The viewer window tests only check that a branch office opens in a window of its own by calling the page's open callback directly. They never go through the double click a user makes, so nothing checks that a double click without a selection does nothing, or that a branch whose entry is missing leaves the window as it was. The window tests also carry their own copies of helpers that other viewer tests repeat. The configuration-directory fixture relies on POSIX environment calls. I want the tests to follow the user's path, share their helpers and run on every platform.

The window fixture builds its own hidden TfrmJW in Open: free-on-close off, data path set, entry opened. It also has a static Message helper that catches EJWError. The list-pages tests open windows the same way, and the navigation and branch-page tests each define their own mouse Click. I'll move opening a form and capturing a failure's text into the shared viewer test support as OpenForm and FailureText, with Click beside them. Each fixture then just forwards to them, and the window file drops its private copies.

The main gap is the branch office test. Today it checks that branches->OnOpenBranch is set and calls it with a hand-made TJWBranchRec carrying kBranch. That proves the callback is wired, but not that TfraJWBranchesV2 reaches it from the list. I'll drive the real page instead. First I assert that the page holds two branches and has taken StartEast. Then I call vlbUEDblClick with nothing selected and expect no child window. Next I pick the row whose BranchId is kBranch, make it current on vlbUE and emit doubleClicked on that index. Looking the row up instead of assuming row 0 keeps the test independent of how the page sorts. The existing expectations about the child stay: its title, its offset of 10,10, its visibility, StartEast carried over and no forced location.

For the missing entry I keep the direct OpenBranchEntry check with its message "Error on opening!\n\r#4711 JW Eintrag nicht gefunden!". I add the double-click path as well. I rewrite the selected row's BranchId to 4711, which needs a const_cast because Branches() hands out const pointers. Then I emit the double click again and expect still exactly one child window and the same page frame in fraPage. That pins down that a failed open neither adds a window nor disturbs the current one.

Some tests get folded or moved so each file covers its own subject. The seventh-button case becomes a tail of the loading test, since it reuses the same loaded form. The few-industries/search-words case belongs with the list-page window tests, where the many-lines half now sits. The virtual-click failure is about the navigation bar. I still need to check that its message is asserted in the navigation tests before I drop it from FailureCarryTheirMessages.

ConfigHome uses std::getenv, setenv and unsetenv, and setenv and unsetenv do not exist as such on every platform. I'll switch it to qgetenv, qEnvironmentVariableIsSet, qputenv and qunsetenv, keeping the old value as a QByteArray and whether it was set. I'll also expose Path() as a QString, so tests stop rereading XDG_CONFIG_HOME and the Placement key test compares against home.Path(). The restore must keep both cases apart: a variable that was set gets its old value back, and one that was unset is unset again.

The separate no-key test goes into the placement test, which already has a ConfigHome. A plain window is shown and then closed rather than hidden, so the close path really runs. The directory listing, now including hidden entries, must then hold only "Software", which is what the keyed window earlier in the same test presumably wrote. A keyless close that wrote a file, even a hidden one, would show up there. I drop the PlacementLocation("") check, since the listing already covers it. The maximised-restore part continues unchanged afterwards.